A window's timers go quiet whenever a message box or the download's progress box is open: ticks are held back until the box closes. Timers should keep ticking while any box runs its loop, on both the Win32 and Qt toolkits, with tests that prove it.

On Win32, ModalState counts open boxes so that ticks wait while one is open. The Qt tests also assert that no tick arrives while any modal box is open. I am dropping that hold, so the toolkits pass ticks through during a box's loop. The new tests should talk to the toolkit directly, not go through CountingHook and a WindowHost. They need an events sink that counts Tick calls and treats Click and Change as no-ops. They also need a layout with a single running timer named "Timer". Both the Win32 and Qt tests use these, so they go into the shared testing namespace next to CountingHook.

The interval is a parameter. The Win32 test uses 60000 so the real timer stays out of the way, and it can count exactly the WM_TIMER messages it posts: two while a message box is open, then one more during a progress box Update. Qt uses a short interval and polls until a tick arrives, with a patience deadline so a failing test cannot hang.